Loading a large query result or data packet costs far more memory than the data itself. Every stored value is a full cell object with its own string, and every record is a vector of them. Records should be held compactly, with bulk loads packed tightly. Existing field access (Value, IsNull, AsString, AsInteger and CurCell returning a const Cell&) must keep working unchanged for callers.

Today TField::CurCell hands back a const Cell& into the edit buffer, the key buffer, r->v[i], or a static empty cell. EditCell likewise returns a reference. That only works while a record really is a std::vector<Cell>. Once its values live in one packed block (a state byte, 8 bytes per field, then the characters), no Cell exists to reference. So I am adding a small value type that carries the state, the same int64/double union, and a std::string_view onto the characters. It converts implicitly from a Cell, so the returns of editBuf_ and keyBuf_ still compile. CurView and EditCell return it by value. Value, IsNull and AsString read views directly, and AsString copies the view into a std::string. viewScratch_ lets a record be built from views.

I keep CurCell for existing callers rather than break them. It fills a mutable per-field cur_ and returns that. The reference now stays valid only until the next CurCell on the same field, and concurrent reads of one field would race, which I should document. The views themselves are only valid while the buffer or record they point into is unchanged. Tests should cover text, bytes, null and out-of-range fields through each access path, and packet round trips.